The live pages need one more script, and it has to reach viewers the same way as live.js, follow.js and overlay.js. Today there is no match-centre script in the published folder or among the served routes. That includes the wall's top-level routes, which the per-game pages under "/g/<id>/" load from. A page that asks for it therefore gets nothing. The script should be written when the folder publisher starts and served everywhere the other scripts are, so that pages work whether they are hosted or read from the folder.

Right now the folder publisher writes a fixed set of page assets on start: favicon.svg, follow.js, index.html, live.css, live.js, overlay.html and overlay.js. The feed files come after the first snapshot. The HTTP side has its own tables: kRouteFiles, kAssetRoutes, and kWallRoutes, which exists so the game pages under "/g/<id>/" can load scripts from the top. A new script has to appear in every one of these places, or one delivery path breaks. I'm adding matchcentre.js as another sibling of live.js. It gets the same "text/javascript; charset=utf-8" type in both asset tables, and kRouteFiles maps "/matchcentre.js" to it. Splitting it into its own file rather than folding its code into live.js probably keeps live.js focused, and it matches how follow.js and overlay.js are already handled. The publisher's list of what it writes at start probably needs the new file too, and that still needs a look.

The publisher test should pin both moments. Before any game, the folder holds exactly the eight page files, now including matchcentre.js. After a snapshot, kPublished lists all twenty-three names. filesIn is presumably sorted, so I insert matchcentre.js between live.js and moments.json and reflow the table. The other checks in that test stay as they are. Any tests that list the HTTP routes probably need the same addition.